If a build throws an unexpected exception, the main window stays locked for good and still acts as if a build is running, so the user can no longer edit the project. The window should unlock and forget the running build however the build ends.

Right now runLocked points m_runningBuild at the local BuildFrontend, calls setProjectLocked(true), runs the build callable, and only then unlocks and clears m_runningBuild. If build(frontend) throws, both reset steps are skipped. The project then stays locked, and m_runningBuild keeps pointing at a frontend that has already been destroyed during unwinding. Anything that later reads that pointer would use a dead object.

A try/catch that resets and rethrows would work, but it copies the reset code. A small local RAII guard, built right after locking, covers normal return and exceptions in one place. The guard lives in its own inner scope so it unlocks before the m_closeAfterBuild check and close(), the same order as today. setProjectLocked runs inside a destructor, so it had better not throw; that still needs a look. A test should throw from the build callable and check that the window is unlocked and m_runningBuild is null.